The built-in "kernel32.dll" loads but answers no functions. When the engine asks it for AttachConsole, the lookup fails, so console attachment is unavailable. Asking kernel32 for AttachConsole should return a usable function, the same way user32 already answers SetProcessDPIAware.

The table of system libraries in the library API holds three entries. "user32.dll" maps SetProcessDPIAware to a static stub, "d3d9.dll" maps Direct3DCreate9 to the linked-in Direct3D 9 module, and "kernel32.dll" has an empty function list. A GetProcAddress on kernel32 therefore finds nothing for AttachConsole. The fix is to give the kernel32 entry one mapping from "AttachConsole" to the host's own AttachConsole. That function probably lives behind Host/Console/Console.h, so the include is needed. I use the same double reinterpret_cast to FARPROC as the user32 entry. I would rather point at the real console function than write a do-nothing stub, so the engine's console handling actually behaves.

The header comment in the library header should name both functions now, not describe user32 and kernel32 vaguely. A test should assert that GetProcAddress on a loaded Kernel32.dll returns non-null for "AttachConsole". The check belongs inside the existing load/free sequence, so the FreeLibrary expectations stay as they are.